The test sources have drifted from the project's formatting rules. Empty inline bodies, wrapped argument lists, string-literal concatenations and trailing comments are laid out in a way the formatter would not produce. Any formatter run or formatting check therefore rewrites these files or flags them, and that noise ends up in unrelated changes. The test files, this statistics test among them, should be brought to exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later edits show only real changes.

This file is out of step with the formatter in several places. Empty overrides such as `showMistake` are written as `{}` where the formatter wants `{ }`. Calls like `w.setLines(...)` and the `QVERIFY(...contains(QDir::toNativeSeparators(...)))` check are wrapped early, though the formatter's line limit is probably wider and lets them fill the line or sit on one line. The adjacent literals in the `writeFile` call for `lekce.de` share one line, but the formatter puts each piece of a literal concatenation on its own line. The other test files have the same drift: the `OneMistake` constructor body, the `rowsByLanguage_data` rows, the `lines` initialiser in `fieldsAsParseWordGivesThem`, and the realigned trailing comments. So I am reformatting all of them together, not just this one file.

The safest route is to run the formatter itself and keep its output, not hand-tweak the code to "look right". Hand edits would drift again on the next run. I accept its choices even where they look odd, such as splitting `"\x9a"` onto its own line.

The one edge case I watch is that concatenation. `"ko" "\x9a" "ka"` is written as separate literals, though `\x9aka` in a single literal would not swallow the following letters into the escape, because `k` is not a hex digit. The same applies to `"Mno\x9e" "n\xe1..."`, where the separation probably only adds clarity, but it must stay. Moving the pieces to separate lines keeps them separate tokens, so the bytes stay the same. I check that no literals get merged. Nothing else should change. The test suite should pass exactly as before, and a formatter check over the test directory should report no differences.